In the peer socket server, every packet of a multi-part command goes through the reactor. A block download is an example: the peer sends one "go on" packet after each chunk it receives. So each part costs a hand-over from the worker back to the reactor and then to a worker again. In lockstep exchanges that overhead is paid once per part and slows large transfers. The wanted outcome is that a worker which has just replied can serve the peer's next packet itself when that packet arrives promptly. A peer that is slow, or that sends only part of a packet, must never keep a worker waiting long, and its partly received packet must still be completed and served correctly.

Today ServeOnWorker serves exactly one packet. It resets the reply, calls ServePacket, sends what it can with SendSome, and returns. Tearing down the handler happens on the worker when the connection is ending. Everything else goes back to the reactor, which waits in epoll, reads the next packet in OnReadable and dispatches again. For a download that runs chunk by chunk, this round trip through the reactor happens for every chunk.

My plan is to turn the single serve into a loop. After a reply is fully sent, and while the handler is still alive, the worker clears the packet state (got, size, body) and tries to receive the next packet directly, within a short budget taken from the Timing setting workerFollowUpMs. The reactor's receive path is being split so that ReceiveSome does one receive without blocking, using MSG_DONTWAIT, and returns an outcome. It no longer closes or dispatches itself. That lets me reuse it on the worker instead of writing a second parser for the header and body. Around it I write a small wait loop. It calls ReceiveSome, retries right away on progress, and otherwise polls the socket together with the stop descriptor until the deadline. I poll the stop descriptor so that a stop request cuts the wait short. A poll error other than EINTR counts as closed. The loop does not block longer than that budget, and a setting of 0 or less turns the follow-up off.

Edge cases. If the reply is not fully sent, the loop breaks and the reactor finishes the write as before. If the peer sends half a packet and then pauses, the worker must hand back the bytes it already has rather than drop them. I record that in a new resumeRead flag on Connection, set when got is nonzero, so that the reactor's side can continue the read instead of restarting it. How the reactor honours resumeRead, probably in TakeReturned or StartRead, still needs a look. A closed receive ends the loop the same way a failed serve does, and the handler is then reset. I also drop the duplicate include of SocketInternals.h and add poll.h.

The test sets workerFollowUpMs to a few milliseconds and runs a download of two full chunks plus a tail. It sends the first "go on" packet split, with a pause far longer than the worker's wait between the halves. It sends the second one whole but late. Every reply must arrive intact, and the final one must be marked as the end with the right pattern byte.